The unit tests for the UI views do not follow the project's brace style. Function bodies, test-case bodies and fixture methods such as `SetUp` open their brace at the end of the signature, while the rest of the code base puts a function's opening brace on its own line. Some short helpers are squeezed onto one line, and some calls are wrapped where the project would keep them on one line. The test sources should be brought in line with the project's formatting so they read like the rest of the code and stop causing formatting noise. Test behaviour must not change.

Today the parameter-view tests open every function body on the signature line. That covers the `PlainParameter` constructor, the fixture's `SetUp() override`, and each `TEST_F(UIParameterTest, ...)` body, from `StartsEmptyAtTheOrigin` through `LinkFromTheOwnerCentreItselfStaysFinite`. The sibling test files have the same habit. The sound-rect view tests also write helpers like `RandomUnit`, and in the texture tests `NormLevel`, as one-liners. The grain-cloud tests wrap the `UIGrainCloud` construction across two lines even though it fits within a wider limit. None of this is wrong for the compiler. It just disagrees with the style the project otherwise uses, so any automatic formatting pass would flag these files or rewrite them as unrelated churn.

The rule I am applying is narrow. Function definitions get their opening brace on a new line, and that includes methods inside class bodies and the bodies that `TEST_F` expands to. Class declarations keep the brace on the same line: `class PlainParameter : public Parameter {` and `class UIParameterTest : public ::testing::Test {` stay as they are. Namespace blocks and control statements such as the `for` loops in the other test files also keep theirs. One-line helper functions are expanded into a normal body with the `return` on its own line. Wrapped argument lists that fit on one line are joined.

I want this done by the same rules a formatter would apply, not by picking files by eye. Reformatting only some tests would leave the tree inconsistent. That is why the change reaches the sound-rect view tests, the texture tests and the grain-cloud tests along with this one. There are probably other test files that need a look for the same pattern. The alternative of changing the project convention to match the tests would touch far more code and go against the existing majority style, so it is not worth it.

There are a few places where the mechanical rule needs care. `TEST_F` is a macro, but its body is a function definition and should be formatted as one, which means the test name line ends without a brace. Long test names such as `PickAreaReachesFourPixelsLeftAndTwoHundredSixtyRight` must not be wrapped differently just because the brace moved. Inside bodies nothing should move. Comments like the pixel arithmetic in `LinkStopsTheOwnerRadiusShortOfItsCentre` and the calls that use `std::nextafter` in `PickIsStrictOnEveryEdge` stay where they are. Blank lines between tests stay too, so the line numbers shift only by the added brace lines.

Nothing outside formatting has to change. No expectation, constant or fixture setup value should differ. That covers the 1000 x 500 window, the 0.5, 0.25 anchor, the 0.004 meter stub and the tolerances passed to `EXPECT_NEAR`. It also covers the seeds passed to `srand` in the other fixtures, since the sound-rect and grain-cloud tests depend on the exact sequence of random draws.

No new test is needed, because behaviour is unchanged. What has to hold is that every test in these files still compiles and passes with the same assertions. A formatter check over the touched files should then report nothing left to change. I will look over the diff of each file to confirm that only whitespace and line breaks changed, with no token added, removed or reordered.